Saving from the window can overwrite the wrong file. A report, table or picture saved under the name of a design file, the core database or some unrelated file just replaces it. A typed design name containing "/", "\" or ".." also leads outside the current folder. The window should refuse such names with a clear Windows-1251 message and not write anything.

Today WriteChosenFile writes whatever path the save dialog returns. The command-line side already guards its outputs with OutputFileProblem, so "--plot d.sav" cannot replace a design, but the window has no such check. "Сохранить" and "Загрузить" also pass the dialog's name straight on, even though design files are meant to be bare names in the current folder. I'll give WriteChosenFile an OutputKind and have it refuse by the same rule, with the current folder's core database. The CLI then needs that database passed as well. This reuses the CLI rule instead of adding a second one for the GUI.

The refusal texts live with the other messages, in the header that announces them and takes OutputKind. There is one per OutputRefusal case: wrong extension, the database, an unreadable file (with the system's reason when there is one), and a file of another kind. For the last case the text names what may be replaced, in the accusative, indexed by kind. The order of that name table must follow the enum, and a test should pin that down. A second message covers a design name that is not bare, meaning it has "/" or "\", or is "." or "..". Proposed names can also get too long when the core's name is long, so they get shortened to fit 255 UTF-8 bytes. Tests should cover every refusal wording and the bare-name edge cases.